The tabs and the Subcategory buttons become hard or impossible to read on a dark desktop theme, and even on a light one. The tab text colours come from the old defaults, yellow for the selected tab and navy for the others. Under some palettes that text sits on a background of nearly the same brightness. A user who never picked colours should get tabs and Subcategory buttons that follow the desktop palette. Their text should stay readable at a contrast of at least 4.5:1. The selected tab and the pressed button should clearly stand out. Colours a user did choose must still be honoured.

Today TabStrip::restyle takes either the active or the inactive colour and, when that colour is valid, sets the button's style sheet to "color: …". Nothing sets the background, so the style paints it from the palette. MainWindow::applyAppearance always passes the settings' colours, and readUserSettings fills them with the defaults 0x00FFFF and 0x800000 when the profile has none. The colour is therefore always valid, and a user who never touched it gets yellow and navy text on whatever the theme's button colour is. On a dark palette the navy disappears, and on a light one the yellow does. The Subcategory bar has no styling of its own for the pressed button.

The fix has three parts. I can't tell a chosen colour from an untouched default inside TabStrip, so applyAppearance has to treat a value equal to the reader's default as "not chosen" and pass an invalid QColor. That default should then live in one place, shared by the reader and the window. Next, TabStrip needs to pick its colours as a pair, text and background, from the palette. The selected tab gets Text on Base, and the others get ButtonText on Button, because those role pairs are the ones themes design to be legible. With the same pair in hand, restyle can write the background, the border (Mid) and a thicker Highlight top edge for the selected tab, so the selection stands out without relying on text colour. Finally, the Subcategory bar's buttons can use the same scheme through palette() references in a style sheet, with the checked state on base and a highlight along its foot.

I could simply drop the style sheet whenever no colour is chosen. I won't, because the native style's checked look varies and may barely differ from the unchecked one. Setting background and text explicitly from palette roles keeps them paired with each other. The catch is that a style sheet built from names is a snapshot. When the application palette changes, the tabs would keep the old colours, so TabStrip needs a changeEvent that restyles on PaletteChange. The bar's palette() references probably resolve again on their own, but that still needs a look.

Edge cases: a user who deliberately chose exactly yellow or navy now gets the palette instead. That is indistinguishable from the default and acceptable. A chosen colour is kept as the text colour even if it reads poorly on the palette's background. That was the user's choice.

The test should switch between the style's standard palette and a hand-built dark palette. For every tab it should compute a WCAG-style contrast ratio from the colours the tab is drawn with and require at least 4.5. It should check that the selected tab's background differs from another tab's. For the bar it should check the same role pairs it uses, Text on Base and ButtonText on Button. It should then restore the palette and confirm that a chosen colour such as dark green still comes back as the current tab's text colour.